In the zoom view's navigator window, the two scroll bars respond only to their step actions, and each of those moves the view by one step. Dragging a thumb does not steer the view while it moves, and the thumb can be left away from the middle. Dragging should turn or raise the view steadily as the hand moves: across for azimuth, down the bar for a lower centre. On release the thumb should return to the middle for the next drag.

Right now the constructor handles each bar's action signal, calls turn or raise with a single direction, and then posts a reset of the value to kBarMiddle. A thumb drag does not fit that model. sliderMoved fires with a position, and the navigator only knows one step at a time, so a large drag cannot become a proportional move. Calling turn in a loop would store and refresh once per step, so I am adding turnBy and raiseBy to ZoomNavigator. Each does its several steps as one store. raiseBy still clamps to the height range, and turnBy wraps the azimuth.

For each bar I record an anchor on sliderPressed. On every sliderMoved I compute whole steps of kDragUnitsPerStep from that anchor and move the anchor by exactly those steps, so the leftover units carry over and backing up undoes steps symmetrically. Because the division truncates toward zero, negative travel works too. The vertical bar is negated because moving down the bar lowers the centre. On sliderReleased I post a reset to the middle, the same way the action handler does. The per-bar state lives in a small Drag array on the window, so the header needs that member. A test should drive setSliderDown and setSliderPosition and check five things: 4 units make one step, 9 units make two with one left over, moving back past a boundary undoes a step, the vertical bar clamps at the height limits, and each bar leaves the other axis untouched.